The session server closes a client connection once it has been silent for a fixed idle timeout. That timeout is a compile-time constant, so any test that wants to check that idle sessions really get dropped has to wait out the full production timeout. That makes such tests slow or impractical, so the behaviour goes untested. I want the idle time to be something a caller can choose when opening the server, with ordinary callers still getting the existing default. Tests can then check idle disconnection in a short time.

Right now SessionServer::Run computes its poll deadline as the earliest value of session.heard plus kIdleTimeout across all open sessions. When poll returns with no events for a session whose heard plus kIdleTimeout is at or before now, it closes that session. Because kIdleTimeout is fixed, nothing outside the class can shorten it. An idle-close test would therefore have to sleep for the real timeout.

I'll pass the duration into SessionServer::Open as a trailing std::chrono::milliseconds parameter that defaults to kIdleTimeout. The factory forwards it to the private constructor, which stores it in a const idle_ member, and both uses in Run switch to idle_. Putting it last with a default keeps every existing call to Open source-compatible, which is why I prefer this to making the constant mutable or adding a setter. A setter would also race with the already running thread, because Open starts Run before returning. A const member fixed before the thread starts avoids that. Keeping it per instance also lets several servers in one test process use different values. The header comment on Open should mention that tests shorten the idle time.

The deadline arithmetic still mixes a time_point with a duration, and that should convert fine from milliseconds. The timeout computation between the deadline and poll probably needs a look to confirm that a very small idle value still rounds to a non-negative, sensible poll timeout. The "<=" comparison stays as it is. A test should open a server with a short idle time, connect without sending anything, and check that OpenSessions drops back to zero soon after. Another check should confirm that a session which keeps talking is not closed early.